The net propagator is slow at the house checks. Every time it asks whether a digit is already placed in a house, or how many places a digit still has there, it scans all nine cells of the house. This cost multiplies inside nested nets, where propagation runs many times. Those checks should become cheap without changing any result. Separately, proofs that rest on nested nets need to record how many implications each inner net's contradiction took, so that scoring and reporting can charge a nested net for everything beneath it.

Today `DigitPlaced` walks `CellsOfHouse` looking for a matching value. `CheckHouse` walks the house again, counting empty cells that still hold the digit and remembering the last one. Both run on every holds or fails event that touches a house, so a run costs work proportional to the house size on each check. I'll keep the counts alongside `board_` instead. `places_[house][digit]` is a nine-bit mask by position in the house, and `placed_[house]` is a digit mask. `DigitPlaced` becomes a single bit test. `CheckHouse` reads a popcount, and takes the sole cell from the lowest set bit via `HouseCell`.

The masks have to track the board exactly. When `SetHolds` fixes a value, every candidate of that cell must leave its three houses' place masks, and the digit must be marked placed in all three. Otherwise `CheckHouse` would count a filled cell as an open place. `SetFails` drops the one place. Cell positions within a house come from a constexpr table, so no division happens at runtime. `CountPlaces` rebuilds the masks from scratch at the start of a run. Because the same start board recurs often, I'll keep `startBoard_` with its counts and `startCounted_`, and copy them back when the board matches rather than recounting. The Run entry point still needs updating to do this.

I'll also add `innerSize_`, filled where a node is derived by `NetRule::NestedNet`, and expose it through `InnerSizeAt` so the proof reader can sum the inner implications. Tests should check that hidden singles and NoPlace contradictions come out identical to the scanning version on many puzzles, including nested nets that start from a reused board.